The hand-aligned control table in OwnControls(), with its column-header comment, gets scrambled whenever clang-format runs over the file. Running the formatter should leave the table's column layout intact, so the controls stay readable and comparable at a glance.

OwnControls() returns a brace-initialized vector of ControlDef rows. Each row's name, kind, caption, left, top, width, height, style and container are padded with spaces so they line up under a header comment. The BFavoriten row leaves off the trailing style and container columns. clang-format does not keep hand alignment inside initializer lists. It reflows the rows, collapses the padding, and wraps the long German captions, so the header comment stops matching anything.

I want to fence the table with clang-format off and on comments rather than change the style config. A config change would affect every other file, and no single brace-list option keeps this exact column layout. The off marker goes just inside the return's brace, before the header comment. The on marker goes after the closing brace and semicolon. That way the whole table is exempt and the surrounding function still gets formatted. Other files with similar tables probably need the same treatment, which still needs a look. Nothing here changes behaviour, so no test is needed. The check is that running the formatter leaves the table alone.